When a DDS picture is requested at a size whose width and height differ, the texture planner only seems to account for one side. Square requests behave correctly, but a wide-and-flat or narrow-and-tall request is not planned for its real shape: the plan's height, the mip levels it drops and the decode-byte estimate may not match the texture that actually gets made. I want non-square DDS requests planned from the larger side, with the plan and the created texture reporting the requested width and height. Then the budget accounting matches reality for every shape.

Right now the table in ADdsIsPlannedFromTheLevelsItKeeps has a single requested width and sets order.width and order.height to that same value. The check on the created texture only asks for its width through WidthOf. So every case is square, and nothing pins down what PlanPictureTexture does with height, or what height the real texture comes out at. A planner that ignores height, or copies width into it, would pass this whole test.

The behaviour I want for a non-square request is this. The larger requested side decides how many top levels of the file are dropped. For a 64 by 16 request against a 256 by 256 DXT1 file with 9 levels, that is the same as the "asked smaller" case: drop 2, keep 7, and start from the 64 by 64 level. D3DX then has to scale that square level to the requested shape. The decode cost is therefore the kept DXT chain, plus a 4-byte-per-texel decode of the 64 by 64 level, plus a 4-byte-per-texel 64 by 16 target. That matches the pattern already in "a size between levels", which charges the chain, a decoded 128 by 128, and a 100 by 100 scaled surface. The plan should report width 64 and height 16, with 7 levels.

I choose the wide side rather than the narrow one on purpose. Dropping by the smaller side would throw away detail the wide axis still needs, and D3DX would then have to scale up. Dropping by the larger side only ever scales down. The tall case, 16 by 64, is the mirror and should give the same levels, drop count and byte total with the sides swapped. Including both guards against a planner that only looks at width.

In the planner itself, I probably need to compute the drop count from the maximum of order.width and order.height, carry the requested height into the plan, and add the square-decode plus reshape bytes whenever the kept top level's shape differs from the request. I still need to check how PlanPictureTexture handles "a size between levels", since the non-square path likely reuses that resize accounting. I also need to confirm the texture-creation step passes the planned height through to D3DX. The handed-width and handed-levels checks stay as they are, since 256 >> dropped and fileLevels - dropped still hold for the new cases.

In the test, each case gains a requested height and a planned height. The existing square rows get matching values so they keep their meaning. The order is filled with separate width and height. The plan's height is compared with the expected value. For the created texture, I'll call GetLevelDesc(0) on the IDirect3DTexture9 and compare both made.Width and made.Height, asserting the call returns D3D_OK. The budget check through MadeTextureBytes stays, so a wrongly shaped texture would also surface as a mismatch in held bytes.

Edge cases worth watching: a request whose long side falls between levels and is also non-square, and requests where the short side is tiny relative to the DXT 4 by 4 block. I'm not adding those now. The two new rows cover the main claim that the longer side drives level selection and that height is honoured end to end.